The power-supply simulator can delay, refuse, split, garble and inject bytes, but it cannot reproduce two faults we see from real instruments. One is an unsolicited line that arrives in the same read right behind an ordinary reply. The other is a single reply that comes very late while the replies after it still arrive in order. Client code that reads line by line, or matches replies to commands by position, needs both cases covered. Please add an `extra` control line and a `late` control line, with matching `--extra` and `--late` start-up options, and tests that pin down how they behave.

Today the simulator turns each answered command line into one queued reply: the disguised text plus a line feed, sent at the time the response policy picks. Control lines and start-up options can already shape that reply (delay, refuse, split, garble) or write loose bytes with send, which happens "at once" and not attached to any reply. So I cannot say "put this stray line right behind the second MEAS:ALL? answer, in the same write". The only tool is send, and it races with the reply instead of riding on it. I also have no way to hold back one reply for much longer than the rest while keeping everything after it queued behind it.

For the extra line I want a small object that the control commands can arm and that the simulator asks while it builds a reply. The natural place is Simulator::answer. It already concatenates the disguised reply and '\n' before queueReply, so appending whatever the extra-line object returns for line.text keeps the text in the same write. The other option is to queue it as a second reply, but that would let split or timing pull the two apart, which is not the fault I want to model. The object counts replies to lines whose header (the text up to the first space, compared without case) equals the armed header, fires once on the K-th, and then disarms. Arming it again replaces the pending line. Because a refusal also goes through the reply path, a refused command counts too. Wiring it in means one more reference in ControlCommands::Targets, an extra and a late handler, and the two names in the list of control options, with help text.

For late, the next reply is held MS milliseconds on top of whatever the reply delay gives. Later replies must not overtake it, so they queue behind it. That ordering probably belongs in the transmitter rather than the policy, and I still need to check how it tracks pending sends. A line that produces no reply, such as VOLT 1, must not use up the hold-back. It is left for the next real reply.

Edge cases to reject: extra with no text, extra with reply number 0, and a negative late value. On the command line, --extra with only a header has to exit with a usage error. The text goes through the same escape decoding as send, so blanks, commas, \t, \\ and \xNN all survive.

In the tests I want six things pinned down:
- The stray line arrives exactly with the K-th matching reply and not earlier.
- Other headers (*IDN?, MEAS:CURR:ALL?, a compound MEAS:ALL?;:MEAS:ALL? with no space) are not counted.
- Header matching ignores case and stops at the first space.
- Escapes decode, and refusals count as replies.
- The start-up option behaves like the control line.
- Re-arming replaces the older pending line, and the replaced line never shows up later.

Each case ends with a plain *IDN? round trip, which would fail if a stray line were sent twice or left over. For late I measure the time to the first reply against delay plus 800 ms, check that the MEAS:ALL? zeros follow in order, and then require the next *IDN? within delay plus half the hold-back, which shows the hold-back applied only once. A shared zeros constant keeps those expectations readable.

While in the file I also drop the QFileInfo include, which the test source seems not to need.